The mail-button test in the contract editor tests spells out its own setup: it creates a recorder for opened links, loops over addresses, fills the email field and clicks the button. This should become a short, single-statement check. The aim is that the mail-link behaviour reads as plainly as the other button tests and stays easy to keep up.

Right now TheMailButtonHandsTheQuotedMailLinkToTheDesktop builds a RecordingOpener itself. For each address it sets txtEmail, clicks btnEmail with QTest::mouseClick, and then compares opener.targets() with the quoted mailto strings. The test's point is the mapping from typed address to opened link, and that gets buried under the mechanics. I want the test to state only the inputs and the expected targets. So I'll call a helper, mailTargetsFor, that takes the address list and returns the recorded targets. This file no longer uses RecordingOpener directly, so its include goes.

The helper itself is written elsewhere, probably as a fixture member or in a support header. Nothing defines it yet, and I still need to confirm it sets the field, clicks the button and returns targets in order, just as the loop does. The expected values must not change. The padded address must come out trimmed, and the empty address must give a bare quoted "mailto:". Both cases stay in the one call, so ordering and trimming are still pinned down.